Loading the object catalog at start-up can hang with no window on screen. If the catalog path names a pipe, a device or a socket rather than a regular file, the program waits forever for data. If the XML has one element with an enormous number of attributes, for example 100,000 on a single Level, parsing takes many seconds. Both cases should fail right away with a clear message, the same way a missing or empty catalog does. A normal catalog must still load, including one with "=" signs inside attribute values or comments.

Today TdmListObj::LoadCatalog checks that the catalog path exists and is not a directory. It then opens the file, uses IsBlankOnly to reject a file that is empty or holds only blanks, seeks back to the start and hands the file to the XML reader. Nothing stops a FIFO from getting through. It exists and is not a directory, so opening and reading it blocks until some writer appears, and at start-up that means a hang with no window. I will add an isFile() check straight after the existing existence test and fail with a message that names a pipe, device or socket. A test can create a FIFO with mkfifo and expect that message at once, with no other messages raised.

The second stall is inside the XML reader. It compares each attribute of an element with every attribute before it, so the work grows with the square of the count, and one element with 100,000 attributes freezes start-up. I can't change the reader. Parsing and then counting wouldn't help either, because the time is already spent by the point I could count. So the file has to be scanned before parsing, and that scan must be linear. Catalog elements carry only a handful of attributes, so a cap of 64 per element leaves plenty of room.

The scan counts "=" signs inside a tag. To keep it cheap and free of false alarms, it needs a small state machine. In plain text it waits for "<". Once "<" is seen, it holds the following characters until it can tell what kind of markup this is. "?" starts a processing instruction, which ends at "?>". "!--" starts a comment, which ends at "-->". "![CDATA[" starts a CDATA section, which ends at "]]>". Anything else is a tag. Inside a tag, a quote opens or closes a quoted value, and "=" inside quotes is ignored. A ">" outside quotes ends the tag. Because the held characters may already contain a quote or "=", I replay them through the tag logic when I decide it is a tag. Characters outside ASCII are stored as a placeholder so they can never match a marker.

Encoding matters too. A UTF-16 or UTF-32 catalog has zero bytes next to every "<", "=" or quote, and bytes inside wide code units could look like those ASCII characters. I read the first four bytes and look for a byte-order mark or for "<" padded with zeros. From that I pick the unit width and byte order, then assemble whole code units before feeding each one into the state machine. The file is read in 4 KB pieces, and any partial unit is carried over to the next piece. If the file ends before four bytes are known, the result is simply "not crowded" and the parser sees the file as before. UTF-8 and single-byte files stay at width one, which is safe because their ASCII punctuation is unambiguous.

Since IsBlankOnly already reads the file, I seek to the start before the scan and again after it, and report a seek failure the same way the existing code does. The new refusal has its own message about too many attributes on an element in the catalog file.

Tests should cover three things. A Level element with 100,000 attributes must be refused with that message. A document with a hundred "=" signs inside a comment and inside an attribute value must still load, with a processing instruction at the top. A FIFO in place of the file must be refused immediately.